Shortened values count a character beyond the basic plane as two, because it is stored in two code units. With a limit of 3, a value like "一二" followed by such a character comes back cut to "一二…", although it has only three characters and should be kept whole. Limits should count whole characters.

Today `SchoolValues::shortened` compares `text.size()`, a count of UTF-16 code units, with the length. When the cut falls on a high surrogate, it keeps one unit less. That keeps the pair whole, but only by dropping it, and a value with a wide character is judged too long before it really is. So "一二" + wide + "四" at length 3 becomes "一二…", and "一二" + wide is cut as well, although it has exactly three characters. The fix is to count characters rather than units. I want a shared helper that takes the first N whole characters. I compare its result's size with the text's size to decide whether to add "…". That one check covers both cases. Another surrogate tweak inside `shortened` would not fix the count.

The test should pin down two cases. "一二" + wide + "四" at length 3 gives "一二" + wide + "…". "一二" + wide at length 3 comes back unchanged. The existing cases with plain characters must still hold. I also update the comment above the test so it says that such a character counts as one.